The monitor window doesn't show the serial line settings the host program has set on its end of the virtual port. When the host's settings differ from the instrument's, someone has to notice by hand. The monitor should show the host's settings and flag any mismatch with the instrument.

The monitor form already follows the host's control lines. When the session reports hostLinesChanged, the lblHostLines label shows text like "DTR ON  RTS OFF". The host's line settings are not shown at all. The MSComm1 port object gets a lineCompared signal carrying the host's settings string, the instrument's string and a flag saying whether they match. The virtual port's cable probably emits it when the host sets its end. The form needs a read-only txtHostLine field connected to that signal. I'll append a marker, "(計器と異なる)", when the flag is false. Showing the raw host string with only a marker keeps the instrument's own settings field unchanged. I still need to check where the instrument settings are shown and which text appears when the settings match.

For the test, I'll extend shouldClaimEachWriteOfAnAnswerAndFollowTheLines. It will emit lineCompared with "4800,N,8,1" against "9600,N,8,1" and false, then expect "4800,N,8,1 (計器と異なる)". I'm using QTRY_COMPARE because the signal may come from the port's thread and reach the form through a queued connection.